A move is described in several shapes across the code: the self-play move struct, the search result, the hint's move note. Each hand-off copies fields one by one, and the drop convention gets re-derived in each place. I want one shared move description used everywhere, so these conversions stop drifting apart.

This file writes a self-play game to a record. It loops over p.game.played as PlayedMove values and passes boardId, the from and to squares and `piece` to 駒移動, saving each step with 手順保存. PlayedMove is declared in the self-play header, with `piece` meaning the code that stands on the destination afterwards. The computer turn keeps its own SearchResult and MoveNote, and HINT_Click rebuilds a note by hand, checking fromFile against manHandColumn to spot a drop. The same move ends up in three layouts.

The shared Move from board/move.h replaces PlayedMove in the header and in listLegalMoves, turnedBack and computerTurnMove. The destination code is called `placed` there, matching SearchResult. Here that means iterating `const Move&` and passing m.placed. Keeping PlayedMove as an alias would hide the rename and leave two vocabularies in use. The self-play record still needs a look in case it stores anything else under the old name. A test should check that a written match replays move for move the same as before, with promotions and drops included.